When a mission point has a latitude beyond ±90° or a longitude beyond ±180°, the flight estimate under the waypoint list counts a leg to a place that cannot exist. Huge values can also throw the totals off. Such points should be left out of the length and time. The totals should be marked, and the user should be told which points were not counted so they can fix them. Those coordinate cells should also stand out.

Today EstimateFlight takes the first flyable point's climb and hold, then adds a leg from each flyable point to the next, up to the first `waypoints` of them. It passes whatever the latitude and longitude cells parse to into the distance function and casts the result to long long. A longitude of 1.7e308 or a latitude of 90.5 still makes a leg. The climb and rise times also go through long long casts, so an altitude like 1e300 is probably undefined behaviour rather than "no estimate". I'll add ValidPosition to the header and make one pass over the flyable points. An impossible point is pushed into `skipped` by its 1-based number. The next leg then joins the last counted point to the next valid one, and the first valid point supplies the initial climb. This also removes the early return for zero points.

FlightEstimate gets a `skipped` vector. LengthText adds " *", and SkippedText names the points for a tooltip on the length label. The cell delegate can reuse ValidPosition to paint bad coordinates red. Tests should cover these cases:
- both points skipped (0 m *)
- an interior or first point skipped, with the leg joining its neighbours
- the pole and ±180 counting as valid
- an altitude of 1e300 giving the error text rather than a bad cast
- the exact SkippedText wording